The main application window is currently just an empty frame: a titled window with a workspace area that saves its placement. It has no menu, no record toolbar and no opening splash, so none of the browse windows can be reached. The frame should work as the real application shell. It should offer the menus that open each window, show the splash until the user's first menu choice, and provide First/Previous/Next/Insert/Change/Delete/History/Help buttons that act on whichever window is active.

Today MainFrame takes only the Context and the PlacementSettings. It holds a QMdiArea and a single m_placementSaved flag, and it overrides closeEvent. Nothing else can open a child window. Each procedure also needs a context of its own, and the frame has no way to make one. I'll extend the constructor to take a help collection path and a data directory, because those are what the frame needs to build a HelpSystem and a Workspace. It will own both through unique_ptr and expose them by reference. Opening a window goes through a private start(const Procedure&), which builds a ProcedureWindow from the launch table. The record buttons go in m_recordActions. postToActive sends a ToolbarButtonEvent to the active subwindow rather than calling into it directly, so any window that implements ToolbarClient can answer. updateToolbar reruns whenever the active subwindow changes, so that it can disable buttons the window refuses.

The splash is held in a QPointer, so it can close itself without leaving the frame holding a dangling pointer. It should close on a menu choice and not on a keypress. Opening it belongs in showEvent, so m_opened keeps that to one run. The old placement flag becomes m_closed, which guards against saving twice on close. An eventFilter on the MDI viewport handles clicks there. Tests should cover the menu texts, the toolbar contents, that buttons reach only the active child (and that Delete stays disabled when the window refuses it), how the splash and About window close, placement written and restored across frames, and called windows closing in any order.